The top-level `list` (alias `ls`) command offers no shell tab completion. Pressing tab after it, or after its `--types` or column options, suggests nothing. The dataset, nfs and iscsi commands are gaining completion at the same time, so this command should match them. Its arguments should complete to datasets and snapshots. `--types` should complete each item of its comma-separated list from fs, vol, snap and nfs. Column options should complete to dataset columns.

Right now `ListCommand` builds its options from `ListOptionBlock` with an inline `cli::StringOption("types", 't', "fs,vol", ...)` and a recursive bool. It sets no `.complete`, and the option has no value completer, so the shell has nothing to offer. The sibling dataset list is also gaining `CompleteColumns("pool.dataset", DatasetColumnNames())` as the fourth argument to `ListOptionBlock`, and I'll reuse that here. Arguments can be datasets or snapshots, so I'll use `CompleteSnapshots()`. I assume it also covers plain dataset names, since the dataset rename uses it for a `<dataset>[@<snapshot>]` argument, but I should check that.

For `--types`, setting `option.values` is not enough. The value is a comma list like "fs,snap", so it needs `CompleteCommaList({"fs","vol","snap","nfs"})`. I'll build the option in a small helper in an anonymous namespace, the way the nfs file does with `securityOption()`, and keep the help text the same. I'll include `commands/completion_sources.h`.

Edge cases are a partial second item ("fs,sn" should offer "fs,snap") and items already typed. I still need to check whether `CompleteCommaList` drops duplicates. A test should confirm that `--types` completion offers all four values after a comma, and that bare arguments call the snapshot/dataset source.